The code that turns a point in time into text is copied in several places: the log line stamp, the CLI's text output, the daemon's status payloads and the session's event JSON. Each copy has its own constants and small differences. I want one shared implementation, so that all of these agree on format and edge-case handling and a fix lands everywhere at once.

In this logging file, `TimeStamp` converts a `system_clock::time_point` to local time with `localtime_r` and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S". It then adds a three-digit millisecond part computed with `% kMillisecondsPerSecond`. The CLI's `LocalTimeStamp` is the same code line for line. The daemon and session code each carry their own UTC formatter, and the session one caches the calendar second per thread. Keeping four copies in step is the real cost. The obvious fix, having the log code call the CLI's `LocalTimeStamp`, would make logging depend on the CLI layer. So I am moving the formatters into a small base library, `base/time_text.h`, and having every caller use `base::LocalTimeStamp`, `base::UtcText` or `base::AppendUtcText`.

Here, `StampedLine` calls `base::LocalTimeStamp(when)`. The `<ctime>` include and the millisecond constant go, since nothing else in the file probably uses them. The CLI, daemon and session files change the same way. The session header likely declared `AppendUtcText` and `UtcText`, so its declarations and any other callers still need a look. Tests should pin down three things. Local stamps should match "YYYY-MM-DDTHH:MM:SS.mmm". UTC text before 1970 should still floor the seconds, so milliseconds stay within 0..999. UTC output should keep its trailing "Z".